When many sounds are played in quick succession, for example when held-back end reports arrive together under an open box and each replaces the previous sound, the audio server is left with streams that never finish. Sounds played afterwards are then silent or cut, and this process keeps streams on the server. Sounds played in any burst should each either play or end cleanly, and nothing should be left on the server. Separately, when no server is running yet, a sound played a moment later should try again rather than failing for a while.

Today a stream is created as soon as a sound is played, provided the context is ready. When the context becomes ready, the code walks every waiting playback and, unless there are no sinks, calls startStream on each in one pass. If startStream fails inside play, the call returns 0 and the playback is never stored. Nothing limits how many streams are in PA_STREAM_CREATING at the same time, so a burst gives the server many creation requests together.

The trouble is that a server handed many streams to create at once answers only some of them and keeps the rest for good. Those streams never reach ready or failed, so their playbacks never end, and they stay on the server as this process's streams. A later sound can get lost behind them. I will not try to work around this inside the server. Instead I will create streams one at a time, in the order the sounds were played.

I will keep a single pa_stream pointer, m_creating, for the stream the server is currently creating. A startNext routine loops while nothing is being created and the context is ready. It takes the first playback in m_playbacks that has no stream and has not ended, then either ends it as failed (no sinks, or startStream fails) or starts it. It records the stream as m_creating only if its state is still PA_STREAM_CREATING, so a stream that is already settled lets the loop continue. I am counting on m_playbacks keeping play order. Since ids are probably increasing keys in a map, that should hold, but I still need to check. play will store the playback and call startNext instead of starting a stream directly. A startStream failure then ends the playback through endPlayback rather than returning 0, so I need to check that callers cope with getting an id whose sound fails at once. The ready handler calls startNext in place of its loop. A helper, created, clears m_creating and calls startNext once the tracked stream leaves CREATING.

The edge cases are in the state callbacks. A sound stopped mid-creation hands its stream to onAbandonedState, which may disconnect and unref it. So created has to run first there, before the pointer can go stale. In the normal stream state callback, created runs after endPlayback, because ending may already hand the stream over. dropContext must reset m_creating, or a new context would never start anything. created ignores any stream other than m_creating, and ignores states that are still CREATING.

I am also changing connection failure handling. A refused connect, or one with no socket, currently sets a retry delay and fails the waiting sounds. But asking again costs nothing, because the server may simply not be up yet. So the synchronous pa_context_connect failure will only drop the context, and the context-state failure path will just fail the playbacks. Only the connect timer, which fires when a server hangs, will set m_retryAt, because only that case costs the caller a wait. With that, connectionFailed goes away.

A test should play hundreds of sounds as fast as the event loop allows and stop each after a short random delay. It should then play one more sound while recording the sink, and check that this sound ends without failing, is heard for close to its full length, and that this process has no streams left on the server. The other tests that record the sink should switch to recording from a sink chosen before the first sound connects.